The credential-pair cases have no record whose prose holds a lone apostrophe, as in "{note: it's late, name: theme, path: /, value: ...}". Such an apostrophe must not be read as the start of quoted text that hides the cookie value from the scrubbers. The value must still be redacted and the rest of the record kept.

The rows in credential_pair_rows each give a name, an input, the planted values, and the text expected on either side of the redaction. They cover quoted dicts, cookie arrays and morsels. None covers an unquoted record with a stray apostrophe, here the one in "it's". If a scrubber opened a quoted span there, it would probably run to the end of the record looking for a closing quote. It could then treat the value after "value: " as part of that span and leave "Sa4Kp7Xq" in the output. Whether the present scanning does this needs a look, especially now that answers for repeated names are kept across a line.

I want a data row, not a new test. Every road that consumes these rows then checks it the same way. The row needs a comment saying that a stray apostrophe opens no quoted text in its record. It pins two things. "Sa4Kp7Xq" must disappear. The text "{note: it's late, name: theme, path: /, value: " and the closing "}" must survive unchanged, so the fix must not hide the note either.